Transfer outcomes are passed around as free text. The engine's code name for an outcome turns into a string, and the records, the journal and the tests all compare those strings, so a misspelled or differently cased outcome goes unnoticed. The outcomes used for a failed verify and for a unit that never answers are not real engine outcomes. I want one typed set of outcomes across the engine, the records, the journal and the batch run. Lines older versions wrote must still read back exactly as they did, the wording users see must not change, and the fault-matrix checks must keep working.

The fault-matrix helper recordsFault now treats TransferRecord::outcome and JournalEntry::outcome as strings. It puts them straight into its messages, compares the record's outcome with the journal's, and picks the expected memory by matching u"success" and u"verify failed". The test for a device held by another program compares journal[0].outcome with the literal "port error". Once both outcome fields hold the Outcome enum, this code no longer compiles. It would also go on matching spellings that the type system can now check for us.

In recordsFault I will compare against Outcome::Success and Outcome::VerifyFailed. Where an outcome goes into a message, I will pass it through outcomeText, so a failure still reads "download port error: …" rather than a number. The comparison of e.outcome with r.outcome keeps the same shape, but it becomes an enum comparison, so a journal line that parsed into some other outcome is caught exactly. In the port-error test I could compare with Outcome::PortError. I would rather keep the comparison in text through outcomeText. That way a failure prints readable words, and the test also pins the wording the journal shows for that case. The wording itself is checked against older journals in the journal's own tests.

outcomeText no longer belongs with the engine. It needs to be reachable from the records code and from this test, so I will check which header now declares it and make sure this file includes it. It probably comes in through the journal or record headers. The surrounding logic stays as it is. That covers the text problem for any recorded problem other than the backup-image note, how the backup name is checked, and the rule that a verify success must match the unit's memory while a verify failure must not. A transfer that was never written should have no outcome at all, not a made-up one; the batch code handles that through its optional outcome.